The memory-metafile recorder's small element routines (header, integer, integer pair, padded and unpadded string) do not always emit the octets they should. A caller writing a long-form header follows it with a length word carrying the partition flag, such as 32768 + 4, and today that value is clamped to 32767 and the flag is lost. 65535 likewise becomes 32767. A text shorter than the count the caller put in the header produces too few octets. Recorded slots should hold exactly what the file writer writes for the same calls, and coordinates the recorder computes itself should still stay at the page edge rather than wrap.

Right now the recorder's yygcgm5 and yygcgm6 route through cgm::integer and cgm::point. Both clamp to -32768..32767. For a coordinate that clamp is the right behaviour, because a point far off the page should stay at its edge. For a raw word written by a caller it is wrong. A long-form header written through yygcgm2 with length 31 has to be followed by a length word, and that word goes through the integer routine with its top bit set as the partition flag. Clamping turns 0x8004 into 0x7FFF, which corrupts the element. yygcgm7 and yygcgm8 cut the text to N characters, but they never extend it. When the text is shorter than N, the count octet and the data disagree with the header the caller already wrote.

The cause is that a single routine handles two jobs: whole 16-bit words and computed VDC values. The cleanest split is to make cgm::integer write the word whole, keeping only the low 16 bits as cgm::word already does, and to add a cgm::vdc that keeps the clamp. cgm::point, which carries coordinates, moves to vdc. I could instead add an unclamped variant just for the element routines, but that leaves "integer" meaning "clamped" everywhere else, so it keeps mislabelling enumerated values and indices. The header comment currently groups integers with VDC values, not with raw words.

The file writer's yycgm2/5/6/7/8 and the recorder's yygcgm2/4..8 currently build their octets separately. The recorder also hard-codes lengths passed to yygcgm1 (2, 4, 6). I want both sides built from shared helpers: header_word, integer_word, integer_pair and counted_string. The recorder then appends whatever octets each helper returns, through one small append_whole wrapper, so a length can no longer drift from the content. integer_pair has to use integer, not point, because these are caller words and not coordinates. counted_string takes the first N characters and pads with blanks up to N, the way a fixed-width field would. The padded flag still decides whether the trailing pad octet goes on.

After integer stops clamping, every caller that passes a computed size needs a look. In this file the local enumerated helper feeds the edge width (class 5 id 28), the character height (5/15) and OpLineWidth (5/3). Those are widths and heights the recorder works out, so they must keep the clamp. I'll add a vdc_element helper next to enumerated and switch those three calls to it, which leaves enumerated for genuine enumerated values. The character height is already clamped to 16 bits before it reaches the helper, so that call keeps the same output. The edge width and line width could exceed the range and now stay clamped, as they should. The file writer needs the same treatment for its edge width, font height and line width, and the cell array head's width and height counts should move to vdc as well.

Edge cases: a negative N in counted_string has to count as zero, both for the substring and for the resize. 65535 must come out as FF FF. -32768 must come out as 80 00. For the padded string, the pad octet belongs only where the count octet plus text is odd. A 3-character padded field is four octets already and gets none.

The tests should pin the exact octets. For the recorder, that means yygcgm2(4,1,31), yygcgm5(32772), yygcgm6(65535,-32768), a padded "abcd" cut to 2, an unpadded cut to 3, and a padded "x" extended to 3, all appended to a slot and compared byte for byte. The encoding golden test should cover the same sequence through the file writer, and it should show that vdc still clamps 40000 and -40000 while integer wraps.